The column titles above a file list use fixed widths. They are 268 pixels for the file column in the four-column layout and 349 in the three-column one. When the list is wider than expected, or shows a scroll bar, the titles drift out of line with the rows beneath them. The header should stay aligned with its list at any width.

Today KTableHeader lays out its column titles: project file, backup count where shown, last backup date and operation. It pins the file column to 268 pixels when setBackedNumberVisible is true and to 349 when it is false. The rows' file names already take whatever extra width a wider list gives, so the header's fixed file column no longer sits over them once the list grows. The operation title also does not allow for the list's vertical scroll bar, so it sits over the bar's space rather than over the row buttons. I want the file column to stretch the way the row file names do, and the operation column to reserve the scroll bar's room. In the three-column case, the file column should simply be wider by the width the count column would have taken, rather than using a separate hard-coded figure.

The class comment and the setBackedNumberVisible comment both need updating, because the fixed pixel widths disappear. The layout code in the implementation has to follow. The row widget's column widths probably need a check so the two agree. A test should pin down that the header's column edges match a row's column edges at more than one list width, in both three- and four-column mode. It should also check that the alignment holds with and without a visible scroll bar.